A few spots in the forecast code and its tests no longer match the project's formatter. One is the E906 report call on the uncertain-commit path. Reformat them to what the formatter wants, so format checks pass and later diffs stay free of layout churn, without changing behaviour.

In `forecast`, when `procf.zrkdb.commitOutcomeUnknown()` is true, the code sets `Status::StoredUnknown` and calls `procf.report` with "E906 ", a concatenated message ending in `procf.lasterror`, and `MessageKind::Error`. The call is laid out with arguments aligned after the open parenthesis. The formatter instead breaks right after the parenthesis and indents every argument by one level, with the `+ procf.lasterror + ")"` continuation indented further. I am only moving line breaks and indentation. The string pieces, their order, the report code and the return stay exactly as they are, so the message users see does not change.

The same pass touches other files. In the test's case table, one row gets rewrapped. In the `Failure` enum, the trailing comments get realigned. Neither change alters any value or expected text. I won't hand-tune the layout, because the formatter would only rewrite it again. No new test is needed. The existing forecast tests, which compare against the message prefixes, should pass unchanged, and the formatter check should report these files as clean.